The vertical (column) filter on 16-bit signed sources is slower than it should be for the 5-tap and general-length kernels. Every body product converts its source sample to float, and each source row feeds k destination rows, so every sample is converted k times. Large images with long kernels pay for this most. The 5-tap and general paths should get faster while producing bit-identical output: every destination value must stay the same sum of the same products in the same order. That covers 8s/16s results, unaligned rows, scalar tails and very long kernels.

Today `column5` walks destination rows one at a time. For each row it works out a body end: blocks of 8 when all five source rows (and, for 16-bit results, the destination row) are 16-byte aligned, otherwise `W & ~3`. It then calls `loadScaled4` on all five rows for every 4-wide group, sums the products as (P2 + P3) + (P4 + (P0 + P1)), and finishes the row with exact integer tail products. `columnN` does the same in blocks of 16. There `products16` converts and scales row j for tap j, the taps are added in ascending order, and a grouped-by-eight scalar tail follows. Each source row is used by k consecutive destination rows, so each sample is converted k times. That repeated conversion, not the arithmetic, is the waste.

I plan to go through the image in column strips of 128 with a ring of k float rows on the stack. For each strip I convert the first k−1 source rows. Then for each destination row I convert just the newest source row into the slot the oldest one frees. I keep a doubled array of 2k row pointers so that `rows + oldest` always gives the k rows in tap order without copying. The ring is 32 × 128 floats, about 16 KB, which bounds the taps handled this way to 32. For longer general kernels I keep the current per-row loop, because I want neither a heap allocation nor an oversized stack frame. Blocking by rows instead, or caching whole converted rows, would need memory proportional to the width. A strip keeps the working set in L1.

Exactness is the constraint. In `column5` the staged floats go through the same scaling as `loadScaled4`, and I keep the tap constants from `scaledTaps<5>` and the same addition tree, so each lane matches. The 8-versus-4 block choice still depends on per-row alignment. I recompute it per row and clip it against the strip: `end = min(width, bodyEnd - x0)`. Strips start at multiples of 128, so 8-wide blocks fall on the same global columns as before. When the row is aligned, `W & ~7` is never below the start of a strip that lies within `W & ~3`, so `end` never goes negative. The strip covers `W & ~3`, so some staged columns may go unused on aligned rows. That is harmless.

For `columnN` I multiply staged floats by broadcast constants `float(k[j]) * r * 0x1p-16f`, the same factor passed to `products16`. I still have to confirm that a staged float times that factor gives exactly the product `products16` forms. If the scaling differed, the values would drift.

The tails read only the int16 sources, so I move them into a separate per-row loop after the body. For `column5`, the tail starts at that row's own body end. For `columnN`, it starts at `W & ~15`, where the body ends on both paths. Destination ranges don't overlap, so the different write order doesn't matter. Pulling the 5-tap tail into its own helper, together with the body-end computation, keeps the two loops consistent.

A test should compare both kernels against a scalar reference built from the documented sum order, and require exact equality. It should cover 8s and 16s outputs, and widths below 4, below 16, just over 128, and not multiples of 4, 8 or 16. It needs source and destination rows offset to break alignment on some rows and not others. It should also cover heights of 1, and general lengths on both sides of 32, including exactly 32.